The sequencer cannot copy one pattern snapshot onto another. Users who build a chainer pattern or a block pattern in one snapshot have to re-enter every step by hand to reuse it in another slot or another block. They want to copy a chainer snapshot to another chainer snapshot, and a block snapshot to any snapshot of any block. When the target is the snapshot currently in use, the change should also reach the host parameters at once. It should be a single undo step, and out-of-range indices should be ignored.

Today the processor keeps pattern data in chainerData.snapshots and in per-block blockData[...].snapshots, guarded by patternLock. It already has loadChainerSnapshotParameters and loadBlockSnapshotParameters to push a stored snapshot into the host parameters, and beginNewTransaction / flushParameterChanges to group edits into one undo step. Nothing yet copies snapshot data between slots, so I add copyChainerPattern and copyBlockPattern to the processor's public interface. I also add a header comment saying snapshots and blocks run 0..7 and that a copy into the live snapshot updates the host parameters as one undo step.

I copy at the data level with the snapshot's copyFrom while holding patternLock, and I don't write parameters one by one. Only snapshots that aren't live are pure storage. When the destination matches the current chainerSnapIndex value, or the current blockSnapIndex value for the destination block, I reload it through the existing load helpers inside a fresh transaction and then flush. That way the host sees one undoable change and the UI stays in step. For blocks I also check that destinationBlock is within blockSnapIndex.size() before I read it. I return early, before taking the lock, if source or destination fall outside numSnapshots or outside blockData.size().

A copy onto itself is harmless. The snapshot index comes from a float parameter cast to int, so that needs to stay exact. Tests should check that a copy to a non-live snapshot leaves the parameters untouched. They should check that a copy to the live snapshot changes them in a single undo step, and that negative or too-large indices do nothing. The UI buttons that call these still need wiring.